The Names suite carries a test, EachNameIsItsOwnOnTheNtFamily, that ties name-distinctness checks to the NT family. It probably duplicates or misplaces coverage. It should be dropped so the suite states each behaviour once. No case it exercised should lose coverage.

The test pairs "café.txt" with "cafe.txt" and adds a name with a supplementary character under a Korean folder. It places a file only on the source side and gives "ü.txt" different contents on each drive. It then runs the program with "/d", "/c", "C:\src" and "D:\dst". It expects the sorted result lines to mark four entries as same, one as "照合先なし" and one as "内容不一致", with exit code 2. Its name ties this to the NT family. I suspect the same expectations now sit elsewhere or are being moved into a place that is not platform-specific, so keeping this copy would make the suite state one behaviour twice.

Before I delete it, I need to confirm that each case it covers is pinned by another test or by whatever replaces it. That means the precomposed versus plain name, the surrogate-pair name inside a non-ASCII folder, the supplementary-plane name missing from the target, the content mismatch, and exit code 2. The helpers pair, same, differ and sorted stay in the fixture, since the next test and probably others still use them. The deep-folder configuration test that follows is left alone.